Two apps each declare their own identical design-control struct, and four window views (Qt and Win32 for both) each hard-code the same 120 by 510 twip frame allowance. Keep one shared definition of both, so that the apps and views cannot drift apart.

Today the brisvane and quellar form headers each define a ControlDesign struct with a name, an optional caption, an optional tool tip and a TwipsRect place. Only the comment on place differs: quellar's says it is inside Frame1 for the option buttons. Separately, the Win32 and Qt views of both apps each fix a frame width of 120 and a height of 510, as kFrameWidth/kFrameHeight or as a TwipsSize kDesignFrame. The brisvane views' comments describe the same fixed 60-twip sides and bottom and 450-twip top. These are one design fact copied four times.

I'm moving the struct and a single constexpr TwipsSize into the shared header that already holds TwipsSize and WindowState. I'm generalising the place comment to cover any frame's controls. Each view then reads kDesignFrame.width and .height. Using a TwipsSize rather than two ints matches how the brisvane Win32 view already did it. The local copies and constants have to go, or they will clash or shadow the shared ones. The values stay 120 and 510, so a test of OuterSize/OuterHeight and SetOuterWidth should still show the same twip results as before.